Two tests in the OS helper suite are flaky or fail outright depending on the machine. The thread-naming test sometimes fails when it names another thread by its handle, because that thread can finish before the name is applied. The affinity test always pins to processor 0, so it fails whenever the test process is restricted to a set of CPUs that leaves 0 out. Both tests should pass reliably on any machine and under any CPU restriction.

In ThreadNamesAreCutToFifteenBytes, the named thread only sleeps 50 ms and then exits. The test calls SetThreadName with its native handle and then reads the name back. If the scheduler delays the main thread long enough, the worker has already ended, and the kernel refuses to name a thread that has ended, so the check fails at random. A longer sleep would only narrow that window. So I'll have the thread loop on a std::atomic<bool> with short sleeps, and set the flag only after the EXPECT_EQ, just before join. That keeps the thread alive for exactly as long as the test needs it. It requires including <atomic>, and <chrono> for the sleep.

AffinityPinsTheCallingThread hard-codes CPU 0 in CpuSet("0"), in the CPU_ISSET check, and in CpuSet(0, 0). Under taskset, a cgroup cpuset, or a CI container limited to other cores, pinning to 0 fails or leaves an unexpected mask. Instead I'll read the process's allowed mask with sched_getaffinity before starting the worker, take the lowest set bit, and use that index everywhere 0 was used. Pass it as a string through std::to_string and as the second argument of the two-argument CpuSet. The scan needs no bound, because a successful sched_getaffinity always reports at least one CPU. The test should still check that exactly one CPU is set, that it is the chosen one, and that "x" throws std::invalid_argument.